The header comment of the setup file is out of date. It says the setup runs in "Four steps", but then lists five: run file, model file, start configuration, model constants, report. Some comment lines are also wrapped unevenly. The file still includes `<cstdio>` and "model/parameter.h", which it probably no longer needs. I want the comments accurate and the includes limited to what the file uses, so readers are not misled.

The opening comment lists five steps: read the run file, read the model file, place the start configuration, derive the model constants, and write the report. It still calls them "Four steps", so the count needs to say five. Two comment blocks are also wrapped unevenly: the one on the validation failures and the one above check_run_values. I reflow them at a consistent width and leave the wording alone, so the documented behaviour does not change. That behaviour includes file and line in each error, checks done before any output is written, and negative cycle counts, negative mass and an empty stored start accepted as given.

The file includes <cstdio> and "model/parameter.h", and I believe nothing here uses them any more. I still need to check that no printf-family call and no symbol from parameter.h appears in the file. I also need to check that nothing depends on those headers arriving transitively, for example something that io/io.h expects. A clean build is the real test. No runtime behaviour changes, so the existing run and validation tests should pass unchanged.